When the run reports which relations the join list picked, it can only refer to them by their position among the relations it kept. The watcher needs to know where each chosen relation sits in the input file. Otherwise it cannot tie a relation's rows and fate back to the block they were read from.

loadRelations reads every block in file order, hands each to the sink, and keeps only the first relation of each name the join list carries. The returned vector is compacted, so an index into it says nothing about the block's place in the file. A relation skipped as unwanted, or a duplicate name, shifts everything after it. Any report that speaks of "relation 2" in terms of the kept list would mislead a watcher reading the file. The loop already has the file-order index i at the moment it pushes onto kept, so that is where the mapping can be recorded cheaply.

I'd add an optional out-parameter pointer defaulting to nullptr. Callers that don't care stay untouched, and the returned type doesn't change. The caller's writer can own the vector and translate kept indices to file indices when the join list is resolved. A test should feed a file where an unwanted or duplicate relation precedes a wanted one. It should check that the reported indices skip over it, and that passing nullptr still works.